The trading axis behind a chart window copies every bar time of its series into a vector of its own. With series of around ten million bars, opening a chart costs an allocation and copy of that size, and the times end up held twice. A chart window should be able to share its series with its axis, so the axis reads the series' own times and keeps the series alive for as long as it needs them. The axis must give exactly the same positions, times, spacing and bar count as one built from a copy.

Today CTradingAxis takes a vector of UnixSeconds by value and stores it in m_times. It computes m_spacing as the median step between bars, using nth_element on a vector of differences, with a floor of 1 second and a default of 86400 when there are fewer than two bars. CTradingAxis::Of(const PriceSeries&) has to collect the bar times into a fresh vector, so every axis owns a full copy. At the same time the bars are moving out of a plain std::vector<Bar> into a CBarStore that packs values more tightly, and the times probably sit in a column of their own (CTimeColumn). That gives the axis something it can point at instead of copying.

My plan is for the axis to hold a shared_ptr to a const CTimeColumn. I add an overload of Of that takes a shared_ptr<const PriceSeries> and points at the series' own time column, keeping the series alive through the pointer. The copying path stays: the vector constructor, now taking a const reference, and Of(const PriceSeries&) build an owned column. One private SetTimes routine fills in m_times and the spacing, so both paths produce the same axis. Bars() has to go through the pointer. Copying a vector into the shared path as well would be the easy way, but it keeps the very cost this is meant to remove.

The CBarStore move breaks a few things. Elements can no longer be written through an lvalue, so the tests that change series.bars[54321].high and series.bars.back().high now read the bar, change it and write it back with Set. ChartCache's blocksOf compared bars.data(). It becomes a const void* set from the store's Identity(), and SummariseBars, Extremes and ColumnEnd take CBarStore.

The new test builds a series of 5000 gapped minutes. It makes one axis from a copy and one from the shared series, keeps a weak_ptr, then drops the local shared_ptr. The weak_ptr must not expire, because the axis has to keep the series. Bars() must be 5000, and Spacing must match the copy. PositionOf and TimeOf must agree with the copy at times stepping 7777 seconds from a day before the first bar to a day after the last, which covers extrapolation on both sides as well as the gaps.